The main window still builds its tool buttons, coloured marker lines, program icon and hidden list box by hand. It also keeps private copies of the text-colour and background-fill helpers, and the year comparison window has its own copies too. The button table has to record whether each handler opens a window so the right connect call is chosen, and the quit button is a special case with no handler. I want this window built through the shared control helpers like the other screens, with one path for wiring every button. Object names, geometry, colours and behaviour must stay exactly the same.

Right now MainWindow works with widgets directly. The date picker and the three reference buttons are made as QToolButton with separate calls for object name, tool tip, text or icon, checkable state and geometry. The red reference line, the twelve yellow month marks and the silver baseline are bare QFrames, each filled by a file-local setFill. The day and month scale labels and the reference caption are tinted by a file-local setTextColour. YearComparisonWindow holds the same two helpers word for word. The icon is a QLabel holding a pixmap, and the day-file list is a hidden QListWidget. Those widgets are also the only reason for the QFrame, QListWidget and QToolButton includes.

buildButtons has the most structure. Its local Button struct carries an opensWindow flag and an optional tool tip. Buttons whose action is a window-opening signal get a plain connect. Ordinary slots go through ui::connectGuarded. Programmende has a null action and connects to QWidget::close. The loop spots the Statistik button by comparing member-function pointers so it can store statistikButton_. The Wächter button also uses a plain connect. That makes three wiring paths and a pointer comparison just to keep one widget. The table should describe buttons, not special-case them.

My plan is to move setTextColour and setFill into the shared controls module, next to a tool-button helper with a small look builder (tip, icon, checkable), a coloured-line helper, an image helper and a hidden-list-box helper. Both windows then drop their copies, and other windows can use the helpers too. For the push buttons I'll use a templated table helper in which an entry can name a member to receive the created button. That lets statistikButton_ be filled without comparing handlers. Programmende gets a real slot, ProgrammendeClick, which calls close() and leaves the decision to closeEvent as before. Every entry then has a handler and the null case goes away. The Wächter button moves to connectGuarded as well. I still need to check that the table helper and connectGuarded work correctly when the target is a signal such as dayValuesRequested. I also need to confirm that guarding those emissions doesn't change behaviour, since the old flag suggests someone once thought it might.

There are a few details to keep. The tool-button helper only sets a tip, text or icon when it is non-empty, so the reference buttons, which pass empty text, still show only their icon. The date picker keeps "..." and is not checkable. Its tip used to go through a cp1252 round trip and now comes straight from fromUtf8. "Datum wählen" survives that round trip unchanged, so the text is the same. The handler array for the reference buttons is moved out of the loop, which changes nothing. The month marks keep the names Panel3 to Panel14 and the same 54-pixel step, and setReferenceLine keeps recolouring through the shared setFill.

Other code has to change with this. YearComparisonWindow drops its helper copies and uses the tool-button and line helpers, and WebMainWindow can use setFill and the hidden list box. The header needs the new ProgrammendeClick slot declared. The Controls header probably needs the new declarations and the includes the helpers use.

Tests should pin down what users and the name-based lookups depend on. Each object name (sBitBtn1 to sBitBtn4, Panel2 to Panel15, Image1, ListBox, the ten push buttons) must exist with its old geometry. The reference buttons must be checkable and show the right tips, and the lines must carry their palette colours. ListBox must stay hidden, statistikButton_ must point at the StatistikButton, clicking Programmende must reach closeEvent, and the signal buttons must still emit their requests.